When a click handler disables the button that currently has the focus, the focus jumps to the next control. It may land in a text box with its text selected, or on a button that Enter would then click by accident. The focus should stay on the form window instead, and Tab should start again from the first control.

Today Form1 has no say in where the focus goes once the focused control turns disabled. QWidget then moves it along the tab chain through focusNextPrevChild. That puts the focus in a text box, where typing replaces the selected text, or on a button that Enter fires. I override focusNextPrevChild. If focusWidget() is a child other than the form and is no longer enabled, I call setFocus on the form itself with Qt::OtherFocusReason and return true. Every other case, including an ordinary Tab, goes to the base class. I keep this in one place rather than resetting the focus by hand in each handler that disables buttons, because new handlers would easily miss it.

The declaration goes into the protected section of the header next to eventFilter. The phase test should be able to expect the focus on the form itself. I'll mark those rows "window" and compare Focus() against the form. An empty string keeps meaning "not checked".